The grid's column headers let users type a filter condition, but there is no quick way to pick a value from a list of what the column actually contains, the way spreadsheet header dropdowns work. Clicking a header's filter button should pop up a list of that column's distinct values. The list should reflect the other columns' active filters but not this column's own condition, so the user can change it. It should also order values like the column sorts and tell text apart the same way the filter does, honouring case-insensitive mode.

Today filterRows walks every column bound to a field. For each, it parses the header text into a GridFilterCondition and marks in `pass` the rows that meet all active conditions. If the query is in Edit state, the row being edited stays marked until it is posted. sortKey is private, and nothing outside the controller can ask which rows survive filtering or how a column's values compare. A header dropdown needs exactly that: the rows that pass every condition except the column's own (otherwise the list would shrink to the current selection), in dataset order.

Rather than copy the filter loop, I'll give filterRows an `exceptColumn` parameter that defaults to -1, so rebuild's existing calls behave as before, and skip that column in the loop. A public rowsPassingAllConditionsBut returns an empty vector when there is no query or it is inactive. It drops the row being inserted, since an unposted new row shouldn't feed value choices, and otherwise returns every row when no condition is active. The reserve uses the count of passing rows when filtering, else the record count. For comparison I'll make sortKey public and add filterKey. For non-text storage that is a plain GridSortKey over the column store. For text it uses the text keys in Folded form when caseInsensitive is set, else Stored, so duplicates collapse exactly as the filter would match them.

The header needs a filterButtonClicked signal. The table view needs a GridHeaderFilterList popup wired to setFilterText and showFilterDialog. Tests should check that a column's own condition is ignored while others apply. They should also check that the inserting row is excluded but an Edit-state row is kept under filtering, and that case-insensitive mode folds text keys.